Scripts reach the intrinsic objects (Response, Server and the other composite objects) through a run's forwarder, and every call there costs an extra layer: the forwarder checks that its run is still live, then the object's own Invoke does its own exception guard and run check again. For calls as frequent as Response.Write and Server.HTMLEncode, that overhead matters. Calls through a forwarder should go through one layer. They should still answer exactly as the object itself would: the same results, exceptions turned into the same failure codes, and E_UNEXPECTED when the object or the run is no longer bound.

Today `RunScope::view_of` and `wrap_result` ask `is_run_bound` whether an object needs a `RunForwarder`. The forwarder keeps only the bare `IDispatch*`. Its `Invoke` checks its own `binding_`, then calls `target_->Invoke`. For a `CompositeDispatch` or a `ResponseDispatch`, that inner Invoke probably sets up its own exception guard and its own run-binding check before it reaches the member code. So every scripted call on an intrinsic object pays for two guards and two virtual hops, and most of that work is repeated.

The fix is for the forwarder to know, when it is built, whether its target is one of these intrinsic objects. If it is, the forwarder calls a guard-free entry point on it and wraps that call in a single `com_guard`. The classification that `is_run_bound` already does finds the composite through `composite_of` and the Response through `known_cast`. I don't want a second cast in the forwarder alongside it, so I'll turn that logic into one `bound_target` function that returns both whether the object is bound and, when it applies, the `CompositeDispatch*` or `ResponseDispatch*`. `is_run_bound` then becomes a thin wrapper around it, and `view_of` and `wrap_result` pass the result to the forwarder's constructor.

One subtlety is which pointer I may bypass. `composite_of` can probably resolve the composite from a pointer that is not the composite's own `IDispatch`, such as another interface it exposes, and that pointer's Invoke may behave differently. So I record the intrinsic only when `static_cast<IDispatch*>(composite) == object`, and the same for Response. Everything else still goes through `target_->Invoke`: the adapters, headers, cookies and non-identical pointers. That call now sits inside `com_guard` as well, and the extra guard does no harm there.

The guard-free entry points have to match what Invoke does minus the guard. For `CompositeDispatch`, `invoke_checked` runs `check_run` and returns E_UNEXPECTED if it fails, then calls `invoke_member`. For `ResponseDispatch`, it checks `binding_.usable()`, calls `note_use_after_error(error_flags_)`, and then `invoke_member`, which I expect mirrors its Invoke. I'll mark `ResponseDispatch::Invoke` final so that no subclass can change Invoke in a way the forwarder would silently skip. For composites the bypass relies on subclasses overriding `invoke_member` rather than Invoke, which I should confirm holds across the existing objects. The forwarder's own binding check stays first. The rewrapping of VT_DISPATCH results still rechecks `binding_.usable()` after the call.

Edge cases the tests should cover: the object unbound while the forwarder's run still lives must give E_UNEXPECTED from the object's own check. The object rebound to a different run must work again through the old forwarder, because its run is still alive. Once the forwarder's token is gone, the call must give E_UNEXPECTED even though the object answers directly. Exceptions must map as before through `com_guard`: `std::bad_alloc` to E_OUTOFMEMORY and other exceptions to E_FAIL. An unknown member must still report DISP_E_MEMBERNOTFOUND.

For tests, I'll write a small `CompositeDispatch` subclass whose members answer, throw bad_alloc, throw another exception, or hand out another run-bound object. A table-driven test runs each row through a view, then through unbind, rebind and token expiry. A second test checks that a handed-out run-bound object comes back wrapped rather than as the raw pointer. I'll also add benchmarks for HTMLEncode and Response.Write through the forwarder, next to the direct ones, so the saving per call shows and any regression later gets noticed.